The test environment for filing returns always adds test-only fields to the model-300 object, in kinds that no box of the program uses yet. Returns that carry those fields cannot be stored. Tests that need to store a real return therefore cannot use this environment. Tests should be able to get the environment without those extra fields, while existing tests keep today's behaviour.

Right now the EntornoPresentacion constructor copies QARNOR06.MDB and QARNOW06.MDB from the build into a scratch folder. Then, in an unconditional block, it opens the reference database and adds fields to the model-300 object under codes of their own. Those fields exist to exercise kinds of field that the program's returns do not place in a box yet. The catch is that a return of model 300 built in that setup cannot be stored, so any test that needs the save path has to skip the fixture or work around it.

I'll let the constructor take a flag, camposPrueba, and run that block only when it is true. The default is true, so every current caller keeps the extra fields and needs no edit. I'll mark the constructor explicit so a bare bool never converts into an environment by accident. The header comment needs to say what the flag does. A test should build the environment with false, create and store a model-300 return, and check that the save works. It should also build the default environment and confirm the test fields are still there.